Loading or saving a program, or naming a startup file, can hang the interpreter for good when the path is a FIFO or a device. Opening a FIFO waits for its other end. Reading a device never ends. Stop cannot interrupt either wait. Opens should not wait, waits on such files should give up when Stop is requested, and a program file should be accepted only if it is a regular file of bounded size.

Today the file wrapper opens with plain blocking flags. open_read on a FIFO with no writer waits until one appears, and create_write waits for a reader. read and write loop on EINTR only, so a blocked read on a device or FIFO sits in the kernel, and the stop flag is never looked at. The callers make this worse: load goes through read_file, which reads until end of file, and that never comes for a device. I plan to open every descriptor with O_NONBLOCK and keep it that way. Then, when a read or write returns EAGAIN, I poll with the stop_poll_ms interval and check stop_requested() between polls, returning -1 so the callers see an ordinary failure. A regular file never returns EAGAIN, so normal I/O behaves as before. A FIFO opened for reading with no writer now opens at once and reads as ended. A FIFO opened for writing with no reader fails to open. The header comments need to say both.

Non-blocking I/O alone does not stop an endless device, so I also add regular_size. The load command, the startup-file reader and probably other callers can then refuse anything that is not a regular file, or that is larger than limits::program_file_bytes. The loader should also stop reading once that limit is passed, in case the file grows while it is being read. Tests should cover: loading from a FIFO returns the load error without hanging; a startup file that is a device reports "not a regular file"; Stop breaks a read that is waiting on a FIFO; and loading an ordinary file still works.